Text settings in the "Settings" section, such as the home page, official site, help and results addresses, the browser path, the install folder and the open counter, are each read with a raw key, and each caller trims the value and handles empty or retired values on its own. The fallback rules are spread across the program and easy to get wrong. Text settings should be declared once, like the yes/no and number options, with one consistent meaning of "set" and of the fallback value. The behaviour should be covered by settings tests.

Today WebLinks::addressSetting takes a key and a fallback. It reads the raw text, trims it, clears it if it starts with WebSettings::RetiredPlaceholder, and when the result is empty uses the fallback and optionally saves it. Other callers, such as storedInstallFolder and the open-counter code in MainWindow, call read or save with literal keys and do their own trimming. I want a text option next to BoolOption and IntOption that carries the section, the key, the value used while unset and an optional retired prefix. SettingsStore then gets value, isSet, text and store overloads, so the rule lives in one place. The WebSettings keys become options, and the callers switch over to them.

The semantics have to be exact. isSet is true only when the trimmed text is non-empty and not retired. value returns that trimmed text when set and the option's unset value otherwise. Editors need the untrimmed stored text, or an offered default when the key is absent. That is what text gives: a plain read with a default. An empty but present key comes back as empty, not as the offered text. store writes the text exactly as given and does not trim it. I keep value and text separate instead of folding them together, because an edit box must round-trip what the user typed while the program's consumers want the cleaned value.

The test should cover a key that is absent, empty, blanks only, carrying the retired placeholder with leading blanks, and set with blanks around it. For each case it checks value, isSet, what text returns with an offered default, and that storing " x " reads back byte for byte. The retired row matters because the prefix check has to run on the trimmed text.